Several member-record list windows build their printable reports by copying the same column-and-row loop into each window. Examples are the deregistration, points-gift, deposit and top-up records. Each copy decides column widths and memo/money/ID flags and formats money, date and yes/no cells on its own. Some files also keep a private summing helper. This duplication is error-prone and makes any formatting fix a multi-file edit. The report building and money totals should live in one shared place, and every printed report should look exactly as it does today.

Right now the member-deregistration window's reportDefinition makes a ReportDefinition, sets the title, and walks the (heading, field) pairs. For each pair it builds a ReportColumn. 备注 gets 160 wide and is marked as memo, other fields get 100, money fields are flagged, and any field ending in 编号 is treated as an ID. It also records where each field sits in the RowSet. Then it formats every row: money through Money::fromVariant, dates through Database::toDateTime as yyyy-MM-dd, and flag fields such as 是否恢复 as √ or ×. Anything else goes to TPageModel::CellText. When a field is missing from the RowSet, the cell gets an empty QVariant. The same block appears almost word for word in the sibling windows.

I am moving this into a static helper on TListWindow, the shared base. Every window already derives from it and already builds its own title, cols, money, dates and flags lists. The base then needs to include Database.h. I'm also adding a ColumnSum next to it, so the windows that print totals can drop their anonymous-namespace sum helpers. Those took a const char*. The shared one takes a QString and still returns zero when the column is absent. This window prints no totals, so it only needs the report call. I keep the local title variable so the call reads cleanly.

A test should check that columns, widths, flags and cell text stay the same for a sample RowSet. It should cover a missing column, a true and a false 是否恢复, and a blank date. The summing windows' totals strings should also stay unchanged.